When the program is already running and the user opens a file by starting it again, for example by double-clicking a file on the desktop, the running window comes forward but the file is not opened. The second copy ends and the file is silently dropped. The file should open in the copy that is already running, the same way a recent file opens, including the question about saving unsaved changes. This must work for any file name, including names with spaces, percent signs, non-ASCII letters or line breaks. Starting the program in maintenance mode should not hand a file over.

Today `InitInstance` claims the single-instance key before it looks at the arguments. `Claim()` takes no file, so a later copy only asks the first copy to come forward and then returns false. Only after a successful claim does `ProcessCommandLine` get the raw argument list. It picks the named file with `FileNamedOnCommandLine`, makes the path absolute and opens it. The file is known only on the path where this copy becomes the first one, so a second copy never passes its file on.

My plan is to work out the file before the claim. I compute `maintenanceCommandLine` first, take the named file only when that is false, make it absolute with `QFileInfo`, and pass it to `Claim(file)`. The path must be absolute because the first copy probably runs from a different working directory. `ProcessCommandLine` then takes that one resolved path instead of the argument list, so the maintenance check and the absolute-path step live in one place and are not repeated. An empty file still means a new document. In maintenance mode the file stays empty, which keeps today's behaviour of ignoring arguments there.

On the receiving side, `SingleInstance` emits `FileHandedOver` after `BroughtForward`. I do not want the signal to call `OnOpenRecentFile` directly from the socket handler. That call may ask the save question modally, and a second request could arrive while that dialog is open. So I connect it to a small object, `HandedFileOpener`, which takes `Add` and calls back with one path at a time; I expect it queues the paths, but I still need to check that. I wire it up only after `m_frame->show()` and before `Listen`, so no request can arrive before the document and the frame exist. `ExitInstance` resets it before the frame, so no callback can reach a destroyed document. The header needs a forward declaration and the member.

The test for `SingleInstance` should start a listening first copy, then run a second copy with a file name that contains blanks, a percent sign, a non-ASCII letter and a line break. It should check that the second copy says "second", and that the first reports the forward and then "open" with the exact bytes of the path. Comparing the path as hex keeps the line break from splitting the output. The existing case without a file should still see exactly one forward and no open.